The test helper sources don't follow the project's formatting conventions: closing namespace comments use one space, a long function signature wraps oddly, and brace initializers have a space before the brace. Bring them in line so formatter runs and reviews stay free of noise.

The test helper file defining TestSitzung and demoLigaAusInstallation currently closes its anonymous namespace and brax::test with a single space before the trailing comment. It also wraps the demoLigaAusInstallation parameters by aligning the continuation under the opening parenthesis. Another test header writes brace initializers with a space, as in Datum {…} and TestSitzung t {&spaetAbends}. None of this matches the style the formatter now expects: two spaces before trailing comments, a break after the open parenthesis with all parameters on one indented line, and no space before an initializer brace.

I am only changing whitespace, by hand-matching what the formatter produces, so behaviour stays the same. The constructor, the catalogue loading and ersterUnterschied keep their logic. Other test files probably have the same patterns and still need a look. There is nothing new for a test to pin down. The existing tests just have to compile and pass unchanged, and a formatter check on these files should report no differences.